In this replica test set, the operand routine at 0x0800237c and the main routine at 0x0800421c are skipped entirely whenever any routine they call is missing from the image. That means they go untested until every callee is in place, even though each has a path that makes no calls: a zero operand for the first, and a mode other than 0 for the second. I want both exercised through that path while their callees are absent, so they can be checked early, in keeping with the set's aim of running before the other routines exist.

Right now `call_routine` takes a zero-terminated list of callees and runs the routine only when each listed address is in the image, meaning its first halfword is not erased ROM. `c_operands_call` passes `needs_operands`, which lists 0x08005d9c. `f_main_call` passes `needs_main`. If those are absent, the call is skipped. Both calls discard their result, so there is no check afterwards to keep consistent. From what the routines do, each has an early exit. The operand routine returns before any call when r0 is zero. The main routine with a mode other than 0 leaves by a local BL instead of calling out. Those exits never touch the missing code, so they are safe to run even now.

My plan is to test `present(needs_...)` in each wrapper. When the callees are missing, I overwrite r0 after the args helper has filled the registers, with 0 for operands and 1 for main. I then hand `call_routine` an empty list so it doesn't skip. I am assuming r0 is the operand and the mode register, as the routines' behaviour implies. The list `needs_list` is already an empty list, and `b_list_call` uses it. I'll rename it to `needs_nothing` so the same empty list can serve all three without reading as list-specific. The other option is a flag on `call_routine` to force a run, but that would change its contract for every caller. Choosing the list locally keeps the decision in the two wrappers. When the callees are present, behaviour is unchanged: the real arguments and the real needs list.

The header comment needs a sentence naming these two fallbacks. A test should confirm two things while the callees are erased. First, each routine actually runs with the forced r0 and returns with sp and r4-r11 intact. Second, once the callees appear, the original arguments are used again. I should check that `present` is visible from these wrappers, and whether the args helpers rely on r0 in ways the override would disturb.